The image lookup that the upgrade step runs can stall or misbehave. If the lookup program reads standard input, it can wait on whatever the tool itself was given. If it never answers, the run waits forever. If its first line is very long, any image name at the start is thrown away, even when that name is short. Wanted: the lookup never waits on our input, gives up with a clear log message once a fixed time has passed, and keeps a short first value from an over-long line. A value that is itself too long still names no image. Separately, a carriage return in a catalogue name listed with `-c` must appear escaped.

Today get_vltx_info reads the lookup's answer one character at a time. It stops at the first newline, but once the buffer grows past kMaxAnswerLine it clears the data and gives up. That means any line longer than the limit names no image, even when its first token, such as "srv1#image" followed by a space and a mass of padding, is short and valid. The comment describes exactly that. I want only the first value to decide the outcome, so I read at most kMaxAnswerLine bytes of the first line and note whether I had to cut. Then I run cut_first_token as before. If I cut, and the token still fills everything I read, then the value itself ran past the limit, and I clear it. A newline reached before the limit is still appended so the token cutter sees the same input it did before. This also keeps memory bounded, because nothing past the limit is stored.

The other two failure modes come from how the lookup is launched. If it inherits our stdin, a `read` inside it can block on whatever the caller connected. The test keeps a fifo open read-write on fd 3 and hands it to the tool as stdin, so nothing ever arrives and EOF never comes. A lookup that simply sleeps shows that the run must stop waiting on its own. The expected log text, "(no answer after 60 seconds; stopped)", fixes the wording and the limit. The launch code lives outside this test file and still needs a look. It probably needs stdin detached and a timed wait that kills the child. In the never-answering case the upgrade must end with status 2 and log the failure, not hang.

For the tests, a single lookup_case helper builds each case from base(). It points the catalogue entry at the lookup, writes the image file, and writes getvltxinfo as an executable bash script built from the given body. It then expects either one burn of the image with status 0, or no burn with status 2 and the given log text. Four cases cover the behaviour: a lookup that reads stdin, a long line with a short first value, a value of 100000 digits, which the case name says is past 64 KiB and must produce the "Error in finding the image" message, and a lookup that sleeps for 300 seconds.

The never-answering case needs more than the default test timeout, so run_case gains a timeout_s parameter defaulting to kTimeout. This suite passes 120, well above the 60-second cutoff. run_case's own check that the status stays below 128 also catches a run that got killed instead of stopping cleanly.

Separately, I add a case to the control-character faults. It puts a carriage return in a catalogue name and lists the catalogue with `-c`. The output must contain no raw "\r", must show "VX-5\x0dx" instead, and must exit with 0. Whether the `-c` listing already escapes names needs checking.